Tests that prepare kept copies of deleted documents set the record's sync flags with a bare hex value, 0x10003. The rename-detection test should spell out which sync states it sets, so readers see the intended meaning and later flag changes don't silently break it.

In RenameDetectionTest, the kept copy's record gets `sync_flags |= 0x10003`. That value means a deleted file's copy that was marked and never sent, but nothing in the line says so. Other tests build the same kind of record with their own hex literals and scattered comments. I'll use the named constants from client/common/sync_flags.h, `kSyncMarkedForDeletion | kSyncNeverSent`, and include that header. By how they replace literals elsewhere, these stand for 0x10000 and 0x3, so the OR gives exactly 0x10003 and the test's behaviour stays the same. The `|=` stays as it is, so any bits `Create` already set on the record are kept.

One thing to watch: `kSyncNeverSent` covers two bits, not one, so it must be used as a whole mask and not mixed up with the single-bit names. The same replacement runs through the other fixtures that prepare or check sync and server flags, so every test reads the same names. A test of the change is simply that this test and the others still pass with identical values.